The save's rule for which symbolic links to follow trusts the user's own link, or root's, anywhere. But anyone who may write a folder can rename a link, the user's own included, to the name being saved. A save can then be led to overwrite a file of the user's. Links should be followed only where nobody but the user or root could have put them at that name.

Today MayFollow in the implementation returns true at once for a link owned by the user or root, whatever the folder. It follows another user's link only in a folder the user owns that has no group or other write bit. The header documents the same rule. The flaw is that ownership of the link is the wrong question. A rename moves any link to any name in a folder the renamer may write, so the question is who could have placed it. I'll judge by the folder instead. In a folder with no group or other write bit, its owner put the link there, so I follow every link when that owner is the user or root, and none otherwise. In a folder a group or others may write without the sticky bit, I follow nothing. In a sticky one, only the link's owner, the folder's owner or root may rename it, so I follow the user's own links and the folder owner's, much like the system's protected_symlinks rule.

On a file system not known to keep owners, the owner shown means nothing, so I refuse there. That needs a new KeepsOwners check. The UntrustedLink comment and its Description text should stop saying "another user's", since the user's own link can now be refused. The ResolvedTarget comment gets the new rule. The tests need the full table of folder modes, folder owners and link owners, including the user's own link in a folder all may write being refused. The save test should show a link in a non-sticky open folder being refused.